Stored paths such as "%APPDATA%/git/config" now reach users raw in the list, the restore log and the archive browser. That is hard to read and hard to match. Users should see the real folder, with their home written as "~". A reference that does not expand should be shown as stored.

Today expandStoredPath turns a stored path into the real one. It returns the input unchanged when the leading reference is not one it folds, for example "%PWD%/x". Nothing turns that result into the short form users know. I want a display helper that expands the path and then folds a leading home folder into "~". When expansion does nothing, it should give back the stored text, so "/etc/fstab" and "%PWD%/x" read as they are. I split out homeFolded because a path that is already expanded can need a folded form of its own, while the archive browser's pattern match calls displayPath on the stored path.

The fold has traps. I trim trailing slashes from home() and skip a home of "/". I also require an exact match or a "/" right after the home prefix, so "/home/annex" is not folded under "/home/ann". Tests should cover each known folder, a bare %USERPROFILE% giving "~", a WINEPREFIX under home, and a redirected APPDATA outside home staying absolute.